The settings screens reach straight into the shell layer to go back to the main screen and to refresh its texts after the language changes. That ties settings to shell. Settings should no longer depend on shell, and both actions must still work.

Today the language selection calls shell::reload_screen_texts directly, and the setup menu's return_to_main_screen calls shell::return_to_main_screen. The menu also opens placeholder and auto-start dialogs through shell, so settings includes shell/navigation.h and shell/later_screens.h. The fix is to invert the dependency. Settings gets a small hook struct with function pointers, reached through an accessor, plus wrappers that call through it. The shell fills in that struct with its own return_to_main_screen and reload_screen_texts. The placeholder dialogs move into settings itself. I could pass callbacks down through every open_* call instead, but those calls are buried in dialog command handlers, so threading pointers through all of them would be invasive.

I'll register the hooks from a namespace-scope initializer in the shell file. That way they are in place before any window gets its first message, and startup code doesn't need an explicit call. This only holds if the accessor returns a function-local static, so initialization order doesn't matter. I still need to check that. I also need to check what the wrappers do when a hook is null. A test should confirm that after load both hooks point at the shell functions. It should also confirm that confirming a language reloads the texts and that leaving the menu returns to the main screen.